The OXS file written by the batch chart command marks each thread with the plain letter of its entry index. The printed pattern pages mark each thread with a symbol chosen from the user's symbol set and assigned in shop order. The two disagree, so a stitcher who opens the OXS in another program finds different marks from the ones on the PDF chart and key. The OXS should carry the same symbol for each thread that the pages show. When no symbols are supplied, it should fall back to the old letters.

Today writeOxs sets each palette entry's symbol attribute to pattern::letterFor(int(e)), which depends only on the entry's index. The page renderer works differently. It walks the key in m_order and calls symbolFor with the pattern's symbol set, the rank, the entry index and the number of ranked lines. So the PDF symbol depends on the entry's position in shop order and on the chosen set, while the OXS symbol does not. The two can only match by chance.

I don't want to copy the ranking logic into the OXS writer. I'll lift it into a shared function in the key code, entrySymbols(key, table, set). It resizes its result as it goes, so it is indexed by entry and has empty slots for entries without stitches. The renderer calls it instead of computing symbols inline, and the batch output passes its result into OxsChart as a new symbols vector. The OXS writer then stays independent of the key and thread table. It uses chart.symbols[e] when e is within the vector and falls back to letterFor otherwise. An empty vector therefore reproduces today's output, which keeps other callers of OxsChart working unchanged. One case needs a look: an entry inside the vector with an empty symbol would get an empty attribute. That is probably fine only if such entries never reach the palette, so I need to check which entries the OXS palette loop visits.

A test should write an OXS from the command line with a known symbol set and check that each palette symbol equals what entrySymbols gives for that entry. That is also what the key page shows. A second test should confirm that a chart with no symbols still gets the letters.